The ticket shape is pieced together from several loose game globals, with its own special case for digit games and its own rule for when bonus positions count. Other shapes and the board read the same game differently. It should come from the single description of the open game's layout, so that every reader agrees on positions and ball ranges.

Today TicketShape::current treats glngCfgHighestBall == 10 as a digit game. In that case it uses positions 0 to glngPicks, with highestMain 9. Otherwise it starts at 1, ends main positions at glngPicks, and extends lastPosition by glngBonusCount only when glngMaxBallBONUS > 0. So a same-drum bonus is not part of a ticket, but a second-drum number is. RecordShape, GameShape and the board analysis are moving onto gLayout, so I read firstPosition, lastMainPosition, highestMain and highestSecond from it too. lastPosition comes from gLayout.lastGuaranteePosition(), which must keep that same-drum versus second-drum rule. Keeping a separate copy of the rule here is what lets the readers drift apart.

There are edge cases to check. The digit branch never set highestSecond, so the layout should give the default for digits, and highestMain should be 9, not 10. gLayout is only refreshed in GameShape::makeCurrent. Any code that writes the glng globals directly still needs a look, or the layout will be stale. A test should compare the shape for a digit game, a lotto with a same-drum bonus, and a two-drum game against the values the old branches produced.